What a soil model is and does is scattered across the code as raw model indices and label comparisons. The dispatcher keeps a private table of criteria, rock roles and curve counts. The unit converter hard-codes the weak-rock and vuggy-limestone numbers, and other places compare against "User p-y". This report of p-y curves at output depths asks the dispatcher for a criterion pointer and a per-model curve count. I want each model's properties described in one place and read from there. Then adding or changing a model no longer needs edits in many unrelated files.

Count_Printed_Curves now works out how many curves each layer prints by calling Curves_Per_Depth_Two_Directions(m) on sloping ground, and otherwise gives 1 if Criterion_Of_Soil_Model(m) returns a non-null pointer. Report_py_Curves_At_Depths fetches that pointer and calls it if it is set, then stops if Run_Failed(). Both functions depend on the dispatcher's kCriteria table, and that table is going away. Model properties are moving into a shared description in input/soil_models.h, looked up with Soil_Model_Of. So this file reads curves_two_directions and gives_resistance from the model record. For the criterion call it uses the dispatcher's new Compute_py_Criterion(L) rather than holding function pointers itself.

The edge cases must behave as they do today. "Frz Soil" and "Undefined" used to have a null criterion and 0 curves. They should still count zero and run nothing, which depends on Compute_py_Criterion doing nothing when gives_resistance is false. "User p-y" used to count 1 curve per depth in two directions. Models that are not built yet should still stop the run when reached, not be skipped quietly. I should check that Run_Failed() is still checked straight after the call. A test should pin down the printed-curve count for a mixed profile, on level and on sloping ground.